MemoLines is a general memo-text helper, but it lives under the events UI area. That forces chart and other code to reach into events just for it. Move it to the shared base UI area so those modules stop depending on events for a basic utility. Behaviour stays unchanged.

MemoLines (MemoLines and SetMemoLines) is used from several places: chart code, report and timing-related UI, and a header that forwards it. All of them include it from events/ui. I'm moving the header and its source to base/ui and updating every include to "base/ui/MemoLines.h". I'll grep the whole project for any stragglers and check that the build files list the new paths.

While I'm untangling chart's dependency on events, I'm also looking at Tchart1's closeEvent. It calls FresnelCtrl->close() directly, and that is the only reason its file includes TFresnelCtrl.h. I'll add a small private member, CloseFresnelCtrl, with the same null check, in the file that already includes TFresnelCtrl.h for OpenFresnelCtrl and ClampDiffractionWindows. Then I can drop the include from the other file. That keeps Fresnel handling in one translation unit. There is no logic change, so there's nothing new to test. A clean build, plus closing the chart window with and without the Fresnel control open, confirms the behaviour.